In PDF reports, tables lay out their columns badly. Only the first column gets sized to its contents. Every other column gets a single grid step, so a wide second or third column crowds into its neighbour or overflows, even when the page has plenty of room. Each column should instead get as much grid width as its own text needs whenever the whole table fits. The current fallbacks should still apply when it doesn't fit, so that tables stay readable without hand-tuning.

Right now TPdfReport::Table measures only column 0. It takes the widest text in that column plus a small margin, rounds it up to grid steps, and clamps it to the free positions. Every later column then starts exactly one kGridStep after the previous one. If even one step per column doesn't fit, the width is divided evenly. Any column after the first, except the last, whose text is wider than one step will therefore collide with the next column, however much horizontal space is left unused.

While I already gather the cell texts, I'll also keep a per-column "need": the widest text whose cell is that column's own and has columnSpan 1, plus the same 4-point margin. Spanning cells are left out because they would inflate a single column for text that really spreads across several. A column's step count is the ceiling of its need divided by kGridStep, with a minimum of one, so empty columns still take a step. I sum the steps of every column except the last, plus one step for the last column, which simply runs to the right edge. If that total fits within positions, I place each column at the running offset.

Otherwise I keep the old fallback: size the first column to its need and give the others one step each. If even that fails, share the width evenly. The old local `need` scalar turns into the list, so the first-column fallback reuses steps(0). A test should check that a wide middle column pushes the later columns right, that spanning cells don't widen a column, that an overwide table still falls back, and that empty columns get one step.